The test support can encode Cinepak through FFmpeg and compare pictures, but it cannot read back a finished movie the way a player would. Now that `convert --webm` writes VP9 and Opus, the tests need to check the result with Debian's ffprobe and FFmpeg: the codecs, size, frame count and duration, that decoding prints no complaints, every decoded picture, and where each sound track sits in time.

This test-support header declares only the Cinepak encoding helper and PeakSignalToNoise. The new WebM test wants much more from FFmpeg. It asks for the video codec name and one codec per sound track, so it can expect "opus" once or twice depending on --all-tracks. It also wants the width and height, a frame count taken by actually decoding and not from the header, the file's duration, and the stderr of a whole decode at -v error, which should be empty for a clean file. Finally it wants each frame as top-to-bottom RGB so it can be compared against our own CinepakDecoder's Rgb(). I gather all of that into one reading struct. That struct also carries a skip reason, so a machine without FFmpeg skips the test instead of failing it.

Sound placement needs its own helper. It decodes the first ms of a given track at a fixed rate and channel count, and reports startMs as the first decoded frame's time after Opus's encoder delay has been dropped. A lag helper then correlates the first channel of two such sounds within ±searchMs. That way the test can check that each Opus track lines up with the movie's own track, without depending on exact samples from a lossy codec.